When a keyring call in the Linux secret store runs into its withdrawal point and is cancelled, the store can still report it as successful. This happens when the call completes with something other than a cancellation error: a lookup whose unlock prompt was dismissed finds no item, or a removal from a locked keyring does nothing. Any call that had to be withdrawn should count as unanswered, whatever it ends with, so callers never mistake these results for real answers.

Right now the wait in State waits for `done` until `deadline - kWithdrawGrace`. If the call finishes in that window, it returns `!p->withdrawn()`. Otherwise it cancels the call on the loop's thread, waits up to the full deadline, and returns `p->done && !p->withdrawn()`. `withdrawn()` only checks whether `error` is G_IO_ERROR_CANCELLED. After a cancel, though, libsecret does not always report cancellation. Dismissing the unlock question can make a lookup end with no item, or fail with "is locked". A removal from a locked keyring can end having removed nothing, with no error. When several calls are withdrawn at once, one call may see another's dismissal first and end with some different error. In all of these cases the withdrawn call counts as answered.

The fix is to key on what we did, not on what libsecret reports. Once we have cancelled, the result is no answer, so that path returns false. The second wait stays, because it gives the call time to settle so that usually nothing is still in flight when the caller goes on. A call that completes before the grace point returns true. A cancellation error can only appear after our own cancel, so `withdrawn()` has no remaining use and goes away. The comments on kWithdrawGrace and at the cancel point should describe settling rather than confirming.

Tests should cover three cases: a call that finishes before the grace point counts as answered, a lookup that finds nothing after its prompt is dismissed counts as unanswered, and a removal withdrawn from a locked keyring counts as unanswered.